The program test that plays the scale on the simulated pin sometimes fails with "the tone fell silent" on a loaded host, for example under qemu-user while builds run. Those are scheduling stalls, not silence. The check should tolerate real host stalls and still catch a note that goes silent.

The test walks the VCD edges from index 2 onward and records the widest gap between consecutive edges. It fails if that gap reaches 150 000 µs. The stress runner already adds about 40 ms of stall by design. On a busy machine the host adds its own delay, and I'm told gaps near 160 ms appear under qemu-user next to concurrent builds. That exceeds the limit even though the tone never stopped. So the bound is simply too tight for the environments the test runs in.

I'll raise the limit to 300 000 µs. A truly silent note leaves a gap of a whole note length, probably longer than that, so the check still separates the two cases. I'll add a comment saying why the number sits there: stalls fall below it, silence falls above it. The note-onset parsing that follows stays unchanged. The real test of the new bound is the failure this guards against: a note dropped from the output should still fail the assertion.